The source files don't follow one consistent layout. Some nest preprocessor directives with an indent after the hash and others don't. Short functions are spread over several lines in some places and kept on one in others. Comment spacing and line wrapping vary from file to file. The goal is one uniform style across the SQLite extension, the public header and the benchmarks, so that diffs stay small and reviews don't get stuck on whitespace.

In the SQLite extension source, the export macro VANTREL_SQLITE_ENTRY is defined with indented directives ("#  define"). The prototype of sqlite3_vantrelsqlite_init is wrapped over two lines, even though it fits within the column limit the rest of the code uses. ReleaseResult, which only forwards to FreeResult, takes three lines. The trailing comment in ValueBytes has two spaces before it where other comments have one. None of this changes behaviour. The inconsistency comes from hand formatting, not a shared rule, so I'll apply a single formatter configuration across the project instead of fixing spots by hand. That way the same rules reach the codec header and the benchmark registration code.

The same pass changes other files too. The header's nested #if for dllexport and dllimport loses its indentation. The error-code macros get realigned, and VANTREL_ERROR_PARTIAL_BLOCK gets split with a continuation because its comment runs long. The Register calls in the benchmarks get re-wrapped. I'll check that the macro expansions stay the same, especially the continued PARTIAL_BLOCK definition, which must still expand to (-5). I also need to confirm that the SQLite entry point name and its visibility attribute are unchanged. The test is that every target still builds, the existing suites pass unchanged, and the extension still loads in SQLite by its file name.